The scan run option flags (no backup, hex file, hex path, no locks) and the run modes sit in the global namespace. Everything else about a scan run already lives under `scan::`. The audit types are also being split out of `scan` into their own area. The scan run settings should be grouped consistently under the scan namespace so that names don't collide or confuse as new commands such as repair arrive.

Today the run parameters dialog builds its option byte in `OptionBits` and restores the checkboxes in `LoadOptions`. It does both using bare `kOptNoBackUp`, `kOptHexFile`, `kOptHexPath` and `kOptNoLocks`. These names are global, while `scan::RunSettings` and its `options` field are not. Once the flag constants move into the `scan` namespace next to the run settings, every user has to qualify them. That covers this dialog, the CLI option table, `ScanOptions::no_backup`, and the preflight tests, which also use `kModeContinue`. I qualify each use with `scan::` rather than adding a using-declaration in this file. Explicit names keep it obvious that these bits belong to the scan run, and they won't hide a clash later.

The bit values themselves don't change, so settings already stored under `kKeyOptions` load the same way. Each checkbox still maps to the same bit, in both directions. Any other file still using the bare names will simply fail to compile, which makes stragglers easy to find. A round-trip test is worth having: set each checkbox, save, then reload and compare. The existing preflight tests with `scan::kOptNoBackUp` should pass unchanged.